The test support helpers are scattered across several small namespaces: dxapack for the archive packer, fieldflow for the field world, and screentest and shelltest for frame-driving, key and draw helpers. Each test file has to remember which one a helper lives in. The field world header also sits beside the production field code rather than with the other test support. We want all shared test helpers reachable under one test-only namespace, with the field world header filed with the rest of the support code. Every codec, benchmark and field test should keep building and passing unchanged in behaviour.

The codec tests in this file reach the archive packer's writers as bare dxapack::EncodeLz and dxapack::EncodeHuffman. They round-trip samples through the Lz and Huffman decoders, check tree cases, long codes, and truncated or damaged streams. The packer now lives in the qvtest namespace alongside the other helpers, so those bare names stop resolving. The same is true in the benchmark file, which uses the packer's Options, Storage::LzHuffman and PackToFile. It is also true in the field tests, which use fieldflow::FieldWorld, screentest::RunFrame, Press, DrawsOf, TextDraw and shelltest::WriteWav.

A using-directive or a namespace alias at the top of each file would be less typing. But it hides where a helper comes from, and it could collide with production names in the global scope. So I spell out qvtest::dxapack at each call site. dxapack stays a nested namespace because it names a distinct tool with its own Options and Storage types. The frame and draw helpers, by contrast, flatten directly into qvtest. While I'm in this file, I also drop a stray doubled blank line before the hand-worked streams section.

Moving FieldFlowWorld.h under support means its includers have to change their include path. The header probably no longer drags in FieldManager, ProgramState, SectionRecord, StateBase and the platform or situation headers. So each field test has to include what it uses directly, and I add those includes. Nothing about encoding or decoding changes, so the existing assertions are exactly what should pin this down: round-trip equality with complete set, decoded size for the tree cases, and truncated streams reported incomplete and bounded. They should pass untouched once everything compiles. I still need to grep for any remaining dxapack::, fieldflow::, screentest:: or shelltest:: users elsewhere in the tests.